The search's file pattern and its "regcomp() failed" error line are loose literals, and nothing marks them as fixed. Both need to be pinned and documented as unchangeable. Users rely on the pattern matching exactly what it always has, and scripts parse the error line byte for byte.

Right now done_thread compiles search.pattern, and when Pattern::compiled() fails it calls std::perror with the bare literal "regcomp() failed". SearchPattern is "[Mm][Pp3][uU32]$". The pattern looks like a typo because it also matches endings like m33 or mpu, not just mp3, mp2 and m3u. Someone tidying it up could easily narrow what searches find. The perror text could drift in the same way. I want both to carry comments saying they are fixed on purpose. This follows what the other files are doing with their user-visible strings: named constants with a "Fixed text" note.

I'll keep SearchPattern exactly as it is and only add a comment explaining the odd endings. The message moves into a named constant, PatternFailed, that holds the same bytes. perror still adds ": " and strerror after it, so the output is unchanged. A test should pin the exact pattern string, some matches in mixed case plus the stray m33 and mpu, and the exact error prefix.